The edge-preserving and detail-enhance filters run slower than they should on large images. Two costs stand out. First, the image-sized working planes (the 16-bit intermediate plane and the lightness plane, and the Lab plane in the coloured denoiser) are faulted in one small page at a time on first touch. On a 12 MP image that is thousands of faults, which is noticeable on virtual machines. Second, the vertical passes stall on memory on every row. I want these filters faster on big images, with the same output and the same rejection behaviour when memory runs out.

Today the domain-transform filter allocates its working plane with a plain new of uint16_t sized w*h*C and keeps it in a unique_ptr. LookDetailEnhance does the same for its float lightness plane, and the coloured denoiser does it for its byte Lab plane. Every one of these is a fresh, image-sized block. The first pass writes it, so the kernel has to fault in each small page separately. On a 12 MP plane that is a long series of faults before any real work gets done.

The fix for the faults belongs in one shared place, not in each filter. I want a helper in the common look code that rounds the request up to a 2 MB multiple and gets memory aligned to 2 MB with aligned_alloc. Where MADV_HUGEPAGE exists, it calls madvise as a hint only, because small pages still work. The owner type has to be a unique_ptr with a deleter that calls free, since aligned_alloc memory must not go through delete[]. I'll wrap this in a Plane<T> alias and a makePlane<T> function. The call sites then change only in type and in how the plane is made. One difference matters: aligned_alloc returns null instead of throwing. So each caller must check for null and return kLookRejected, in addition to keeping its existing bad_alloc catch for the other allocations. That means the filter's run(), LookDetailEnhance and LookDenoiseColoured all need the check. I should also search the project for any other image-sized planes that might want the same treatment.

The second cost is in down(). Each worker takes a column strip of kColumnsPerJob pixels and walks every row, first forward and then backward. Each row step jumps a full pitch, which is probably a new page every time, and the hardware prefetcher does not follow that pattern. So I'll issue software prefetches a fixed number of rows ahead, kAhead = 4, in 64-byte steps. They cover both the strip of the saved plane in row(y) and the matching strip of the guide that stepsDown will read. The sweep direction sets the bounds. Forward, I prefetch y + kAhead only while it is below h. Backward, I prefetch y - kAhead only while y is at least kAhead. That way no address outside the planes is ever formed.

Prefetching the guide means the generic pass needs to know where the guide lives and how wide it is per pixel. So the Filter contract gains guideAt(y, x0) and kGuideBytesPerPixel. EdgeFilter's guide is the 3-byte source row, at(y) + 3*x0. DetailFilter's guide is the float lightness row, light(y) + x0, at sizeof(float) per pixel. The comment at the top that describes what a Filter supplies should list these as well. Its stale mention of dst and dstPitch can go in favour of the byte constants.

A prefetch is only a hint, so it cannot change results. The huge-page hint likewise leaves correctness alone on systems without transparent huge pages. The one behavioural edge is rounding: a zero-byte request becomes one 2 MB block, because max(bytes, 1) is rounded up. That is harmless.

Tests should pin down three things. Output must stay byte-identical before and after for both filters and for the denoiser, across widths that are not multiples of kColumnsPerJob. Images shorter than kAhead rows must work, which exercises the bound checks. And a failed plane allocation must surface as kLookRejected, not as a crash.